Case-insensitive text matching on Windows does not fold the Greek final sigma ς together with σ when the system's case tables give ς no capital, as under Wine. Words with ς then fail to match their σ forms. The folding should match POSIX systems on every host.

Today caseFoldedText converts the text to wide characters and then calls mapCase twice, first with LCMAP_UPPERCASE and then with LCMAP_LOWERCASE. The idea is that σ and ς both go up to Σ and come back down as σ. That only works if the system's tables map ς to Σ. Where they don't, as with Wine's tables, ς survives both passes unchanged, and text with a final sigma no longer folds equal to the same word with σ.

I'll add one pass after the two mapCase calls that turns every U+03C2 into U+03C3. It's cheap, it doesn't depend on which tables are in use, and on systems where the tables already do this it changes nothing. I don't know of other letters with this gap, so I'm fixing only sigma, and I'll reword the comment to match. A test should fold strings that hold ς, both at the end of a word and inside it, and check that they equal the σ form and the Σ form.